The name "spec" is overloaded across the codebase. It is used for the row types of the static tables that drive action and dialog-button creation, and also for a parsed Content-Range value. Readers have to work out which kind of "spec" they are looking at. The code should use distinct, descriptive names so each table and variable says what it holds. Behaviour must not change.

In the main window, the static table kActions is an array of TActionSpec rows. Each row holds a QLatin1String Name, an optional Handler pointer taking TfrmMain&, and bCheckable. CreateActions iterates over it with a loop variable called spec. For each row it creates a QAction, sets the object name and checkability, and connects triggered only when Handler is not nullptr. The message dialog has a parallel table, TButtonSpec kButtons. The Content-Range parser uses a local QByteArray also called spec. The same word means three unrelated things. I am renaming the action row type to TActionEntry and its loop variable to entry. Since the type lives in the anonymous namespace, only this file is affected.

For consistency I am also renaming TButtonSpec to TButtonEntry, with its loop variable, and renaming the range parser's local to rangeText. I considered calling the rows "Desc" or "Def", but "Entry" reads naturally for table rows. This is a pure rename, so the field names, the nullptr check and the lambda captures stay the same. Existing tests on action creation, button answers and range parsing should pass unchanged. A build is the main check that no stale reference remains.